In the psy-tables tests, two single-statement `if` bodies are written on a separate line from their condition. The rest of the codebase keeps such bodies on the condition's line. Bring these into that house style so formatting checks stay clean and the tests read consistently. Behavior must not change.

`LineOf` walks the first `kPsyDataLines` entries of `kPsyData`. It returns the index of the first entry equal to `text`, or -1. The lambda in `ParseOutput` redirects stdout to a temp file with `freopen` and aborts if that fails, then builds a `CPsyTables` and parses. In both places the guarded statement sits on its own line without braces. This is probably what the project's formatter flags, since a short unbraced body is expected to share the line with its `if`. I'm joining each condition with its statement rather than adding braces. Braces would also be valid, but they add lines and move away from the compact form the formatter expects.

This is a whitespace-only edit. The loop bounds, the comparison, the -1 fallback and the abort path all stay as they are. Other test files may have the same pattern and probably deserve a look under the formatter. No new test is needed. The existing suite, including `GeneratorReproducesTheCheckedInText`, should pass unchanged.